Our password prompts each carry their own copy of the same plumbing: the key-release filter on the entry, the clearing and focusing of the entry on every show, and copying the widget pointers out of the generated form. The copies can drift apart, and holding Enter down probably lets an auto-repeated release confirm a prompt, which should not happen. Every prompt should treat Enter the same way: only a real release confirms, never one that Qt marks as repeated while the key is still held. Each showing should start with an empty, focused entry.

Today TDigitarSenha derives from QDialog and holds a unique_ptr to its generated form. It copies Label1, Edit1, Button1 and Button2 out of the form into members of its own. Its showEvent calls FormShow, and its eventFilter watches Edit1 for an Enter release, because the line edit keeps that release to itself. TForm_Senha_Apaga follows the same pattern: prompt flags from PasswordEntry, an eventFilter that tests PasswordEntry::isEnter, and a showEvent that clears and focuses Edit1. The Enter test is copied in each prompt, and it probably does not look at whether the release is an auto-repeat. That would let a held key count as a confirmation.

I want one base, PasswordDialog, to own the prompt flags, the clearing and focusing on show (useEntries), and the watching of the entry (confirmOnEnter). It should ignore auto-repeated releases in a single place, isEnterRelease, and call a virtual enterReleased when a real release arrives. Each prompt then inherits its Ui class directly and calls setupUi(this), so the widget members come from the form and the destructor and unique_ptr go away. Fixing isEnter in each prompt would also work, but the duplication would stay and the next prompt would copy it again. TDigitarSenha keeps its own closeEvent and reject, since "Sair", Esc and a close from the window manager still report cancelled(), and dismiss() still closes without reporting. Its enterReleased reports ok() with the typed text and PromptKey. I'm also renaming the ok() parameter from entrada to typed.

The TForm_Senha_Apaga test should gain a case that sends a KeyRelease of Return with autorep set to Edit1. That case must neither close the prompt nor match. The existing cases for Ok, Return, keypad Enter, Esc and a letter must keep passing. A similar check for TDigitarSenha's ok() would be worth adding.